Fault injection in the platform test layer only hands back a raw injected code. Each platform wrapper then has to turn that code into its own error type, whether a Win32 error, an HRESULT or an OsError. There should be one way to get an injected fault directly as the operation's error type, so that wrappers stay consistent and short.

Today the faults header exposes `take(operation)`, which returns an optional code when a fault has been set for that operation name. Callers that report errors as an `OsError` probably each build one from the code by hand, and callers that use code types probably cast. That repeated conversion is where wrappers can drift apart. I want a single templated helper on top of `take`. It returns nullopt when no fault is pending. For `OsError` it goes through `os_error_from_code`, treating the code as a system error number. For any other type it does a `static_cast`, because Win32 errors and HRESULTs are plain codes. I pick the branch with `if constexpr` on `std::is_same_v`, so I need `<type_traits>` and the `platform/os_error.hpp` include.

One thing I still need to look at is whether `os_error_from_code` accepts the exact type that `take` returns. A narrowing `static_cast` to HRESULT should be fine for injected values. A test should pin down both branches and the nullopt case. Call sites can then be moved over as they come up.